When the desktop does not move, the frame pipeline still scales, converts and JPEG-encodes every frame for every target, even though the result is the same frame as before. On an idle screen this burns a core for nothing. A capture that is byte-identical to the previous one should give back the frame already made for the same target size, format and starting quality. It should carry the same bytes and report the same final quality, and it should do no scaling or encoding. Any real change in the image, its size or the requested kind must still produce a fresh frame.

Right now `Capture` writes the grabbed image into `capture_` (allocating only when the size changes), mirrors and dumps it, and records the capture size. `Produce` then always runs the whole path: it scales, converts, and for JPEG encodes, stepping the quality down when the result exceeds `kJpegFrameLimit`. Nothing remembers the last capture or the frames made from it. A still desktop therefore costs the same as a busy one, and the control test even counts two `JpegEncInit` calls per frame for the 800x480 and 640x480 targets.

To tell a still desktop, I need the previous capture. Copying it every frame would cost a full image copy on each frame just to save work on some of them. Instead I keep a `previousCapture_` and swap it with `capture_` at the start of `Capture`, so the new image lands in the old buffer and the last one stays intact to compare against. I considered hashing, but that still reads the whole image and brings a collision risk. A direct `memcmp` reads the same bytes and can stop at the first difference. To stop early more often, the comparison starts at `changedRow_`, the row where the last difference was found, and wraps around. A dragged window, a video or the cursor is probably still changing there. The wrap matters: a change above the remembered row must still be found.

The capture counts as unchanged only when the width and height equal the previous capture's and `previousCapture_` already has the right size. That excludes the first capture and size changes. If the allocation after the swap fails, I clear `captureWidth_` so `Produce` returns nothing, rather than pairing a stale size with an undefined buffer. Mirroring and the bitmap dump still run before the comparison, so what is compared is the image that would be encoded.

The kept frames live in a separate `FrameReuse`, keyed by target width, height, format and the requested quality. The key is the starting quality the worker asks for, not the one encoding ends at. Each JPEG frame also stores the final `lastQuality_`, so a resend reports 85 when 90 overflowed. `Capture` tells the reuse store whether the capture was unchanged. `Produce` either resends a kept frame through `Resend`, which copies it into `output_`, restores the quality and dumps the JPEG again, or calls the old body, now `MakeFrame`, and keeps the result. A kind that no target asks for during a frame has to be dropped, or it would come back stale after the image has changed in between. How exactly `FrameReuse` forgets kinds still needs a careful look on that point.

Other expectations shift with this. The control test's encode count becomes 2 in total, since its desktop stays still. The existing test where the next frame starts again at the worker's quality has to change the desktop (first byte 0x11) so it really encodes again, with an `ASSERT_GE` guarding the index. For this I give `CaptureDesktop` a first-byte value and a separate value for the last pixel's first byte. I also add CPU-time helpers to the benchmark header, probably so the saving can be measured per core.

The tests should pin down three things. First, an identical capture returns the same bytes and the same `LastQuality`, and the only codec call is the capture's own `SwapC4ToC3`; a changed `jpegLength` makes any stray encode visible. Second, a change found after an earlier change lower down is still detected. Third, each of these makes the frame afresh: a changed last pixel, a different starting quality, a different target size, a different capture size, and a kind that skipped a frame.